When a render is interrupted during a pre-roll, the stop request is ignored until the whole pre-roll has been drawn. The pre-roll's frames can be slow, so Ctrl-C on a single-frame render, or at the start of a range render, can take a long time to have any effect. After that the single-frame render still reports "nothing was written", but only after the full wait. The stop should take effect within one frame's time during the pre-roll too. The tool should then write nothing more and report the interruption the same way it already does.

Today `playPreRoll` returns nothing that the renderer's main file looks at. In `renderRange` the first iteration calls it and then goes straight to `renderFrame` and `writeFrame`. The stop check only happens in the while condition, so a request that arrives during the pre-roll is noticed only after the pre-roll finishes and one frame has been written. The single mode calls `playPreRoll` and then `renderOne`, which does check `stop_request::requested()`, but again only after the whole pre-roll. The cause is that the pre-roll cannot end early and its caller cannot tell whether it did.

My plan is for `playPreRoll` to check the stop request between its own frames and return a bool saying whether it finished. That part probably lives in another file and still needs a look. In the range loop, if the first pre-roll is cut short, I break out of the loop before writing anything. That keeps the existing exit path: the loop's end already returns `stop_request::exitStatus()`. For single mode I add a small `renderSingle` that returns early when the pre-roll is cut short. The "nothing was written" message moves into a shared helper so `renderOne` and the new path print the same text. I could check `requested()` after the pre-roll instead of adding a return value. The explicit return is clearer, though, and it doesn't depend on how the flag is read.

A test should raise SIGINT during a pre-roll and check two things: no frame is drawn after the request, and `playPreRoll` reports that it was cut short. Because the stop request applies to the whole process, the test runs in a death-test subprocess.